With a noise print of mains hum in use, the tuner still does badly near the hum. Today the print is subtracted from every spectrum bin at its full captured level, whatever the noise looks like in the current frame. A tone that falls near a hum line gets erased along with it. The hum also still drags the autocorrelation that refines low notes, which pulls readings by 10 to 20 cents, so notes below A2 cannot be trusted. The print should remove the noise at the level it actually has now, and it should stop hum from pulling low-note readings, without deafening the tuner to nearby notes.

At the moment SetNoiseReduction and FinishNoisePrint only store the print. ComputeSlot builds the clean spectrum as log minus print over all F bins, and SubtractNoisePrint does the same over the first min(count, fftSize) bins. That is a fixed subtraction of a captured log spectrum. When a tone sits on the same bins as a hum line, subtracting the line's full captured level takes the tone's bins down as well. The existing test has to skip notes within two bins of a hum line for this reason. The time-domain path, the recent samples that the low-note autocorrelation correlates, never sees the print at all, so hum stays in it and pulls the period. That is why the test starts at A2.

I want two prepared forms of the print and will keep both alongside the raw vector in SpectrumChannel. A NoiseShape removes the print at the level the noise has in the given spectrum, not at its captured level. A NoiseLines object picks out the print's steady lines and removes them from samples. I could have kept patching the subtraction loop, for instance by flooring it or skipping bins near peaks. But that cannot fix the autocorrelation, because it works on samples and not on spectra. Removing the hum lines from the samples themselves is the only way to stop the pull there. Both objects are rebuilt wherever the print changes: on SetNoiseReduction when a print is supplied, and at the end of FinishNoisePrint. ClearNoisePrint clears both. In SetNoiseReduction I return early when no print is passed, so toggling the switch does not rebuild anything.

In ComputeSlot I give the shape only the non-negative half, F/2+1 bins, and then mirror it back as clean[k] = clean[F-k]. The spectrum is symmetric, so this avoids running the removal twice and keeps both halves consistent.

The new RemoveNoiseLines takes the noise mutex and refuses when the channel is missing, samples or out is null, a capture is running, reduction is off, or the print has no lines. In any of those cases it returns false and leaves out untouched, so the caller keeps the raw samples. It needs the source rate and the channel's current log spectrum (GetLogSpectrum(channel, 0)) so it can check each line against what is actually there now. The pitch analyser must call it on channel 0 before the rate merge and pass the cleaned buffer as in.recent. The header comment for SubtractNoisePrint also has to describe the level-matched removal.

The tests should widen the hum cases down to A1. They should only exclude tones within one bin of a hum line, where tone and hum share the same bins and the same period and cannot be told apart. They should still require that the print never lowers the share of pitched blocks and that no block reads off the note. A benchmark with 50 Hz hum under a tone and the print in use would show what the extra removal costs per block.